The words a test mail carries, such as the heading that marks the sample list and the "[Test]" subject mark, are loose constants in the test-mail formatting header. They should sit with the other mail words so all mail wording is kept and reviewed in one place.

Right now the header that declares FormatTestMailBody and FormatTestMailSubject also defines TestMailSampleHeading and TestMailSubjectMark as constexpr strings. The test for the body builds its expected prefix from TestMailSampleHeading. I want the wording owned by the shared mail-words text (MailWords in texts/mail_words.h), so I drop both constants from this header. The header comments then point to that text and describe the subject as "marked as a test" without naming a constant. The formatting code probably has to read the heading and the mark from the new place; I still need to check each use.

In the test I don't swap in the new name. I spell out "(Beispiel einer Liste, keine echte Änderung)" literally. That pins the exact German text the reader sees, so a wording change has to be made on purpose. It also keeps the test from passing merely because it reads back whatever constant the code uses. The rest of the test stays the same: the body still starts with the first line, an empty line, the template, and then "+ Beispiel", and it still contains a minus line.